The three file exporters (BIFF sheet, text/CSV/tab, and XLSX) each carry their own copy of "write to a temporary name, replace the target only on success, otherwise discard." The copies differ in error handling and permissions. Consolidate them so every export format gets the same guarantee that the user's earlier file is left untouched and no half-written file remains after a cancelled or failed run.

Today TBIFFExport holds a QSaveFile. It disables the direct-write fallback, opens it in the constructor, and raises on failure. It also keeps a closed_ flag, calls cancelWriting from a destructor when the run did not finish, and calls commit in FinishOutput. TCustomTextExport repeats the same pattern with outFileClosed_. TXLSXExport reserves a QTemporaryFile by hand, removes it on failure and copies the target's permissions with stat/chmod. Each class also juggles constructed_. I want one shared helper that owns the temporary name. Open, Commit, ErrorString, Device and TemporaryName cover every caller, and destruction without a commit discards the file.

In TBIFFExport I replace the QSaveFile with that helper initialised from outputFile_. I keep a QIODevice reference named BiffFile so the seek and write code stays as it is. I drop the destructor and closed_, so FinishOutput becomes Flush plus Commit. Declaration order matters: outputFile_ is set by the base class and biffFile_ comes before the reference. One thing I can't settle from this file is whether FinishOutput can run twice now that its guard is gone; whether Commit tolerates a second call still needs a look. Tests should check three things: a cancelled run leaves the earlier file intact, a failed open raises, and a committed file appears with the target's permissions.